Startup of the main window is slower than it should be. Before the first paint, the File, View and Window menus get laid out even though nobody has opened them, and that loads every font their item texts need, including a CJK face. Menus should cost nothing until they are actually opened, and should still go away together with the menu bar.

Right now `populate` calls `bar->addMenu(title)`, which creates each QMenu as a child of the bar. As children they take part in the main window's layout pass before its first paint. Laying out their items pulls in every font the item texts require, a CJK face among them, so we pay that cost at startup for menus that may never open. The fix is to make each menu a top-level window of its own: construct the QMenu without a parent, then hand it to the bar with the `addMenu(QMenu*)` overload. I'll put this in a small local lambda so all three menus are built the same way.

Without a parent, nothing deletes the menus anymore. I'll connect the bar's `destroyed` signal to a slot that deletes the menu, using the menu itself as the context object, so the ownership the child relationship used to give still holds.

A test should check two things. First, that the menus are not children of the bar. Second, that they are destroyed when the bar is. It would also be worth checking whether other code in the project relies on finding these menus through `findChildren` on the bar.